The contract form's autocomplete suggestions for names and similar fields misbehave on books written by older versions, which store text as GBK. Texts held both as GBK and as UTF-8 show up twice or as garbage. The order also follows raw bytes, not the way the lists sort Chinese (by pinyin). Suggestions should show each text once, readable, in pinyin order.

Today ContractStore::suggestions runs "SELECT DISTINCT col FROM Contract ORDER BY col" for each column. DISTINCT and ORDER BY work on the stored bytes. A name saved as GBK by an older version and the same name saved as UTF-8 are different bytes, so both come back, and the GBK one probably does not decode properly on our side. Byte order is neither GBK nor UTF-8 collation, and neither matches pinyin. So "供水合同" comes before "供货合同", even though huo should come before shui.

I decode inside SQL with book_text(col), so DISTINCT folds the two encodings into one. The dictionary queries use book_text the same way. I drop the ORDER BY and sort in C++ with a QCollator for Chinese (China), using stable_sort. SQL byte ordering can't give pinyin. I also drop empty results, which NULL columns probably produce. The test should pin the order to 供货合同 before 供水合同. It should also check that a GBK book gives the same suggestions with no duplicates.